Users can create XY data from the keyboard or from a text file, but not from a history output stored in a results database. They want to be able to make a curve straight from a database's history output, choosing the variable, the steps and a skip frequency. It should work from both the session interface and the Python module, with sensible default labels and legends.

The session fragment's method table registers only XYData, XYDataFromFile, XYPlot and writeXYReport. ReadData dispatches on xypK_WhereDataFromEnm, and it handles only the keyboard and file sources. Any other value falls through to the assert. To add a history source, I register an XYDataFromHistory row beside the others. I give it a thin wrapper, just like XYDataFromFile, and add a xypK_FROM_HISTORY case that calls xypK_ReadData::FromHistory. The real work belongs in the shared reader, not in this fragment. That way the Python module can use the same logic through its own ReadData switch, where it also sets the command name.

The one choice left here is the legend flag. I pass false for the session, so the legend defaults to the record's name. The Python module passes true, so its legend uses the variable's short legend. I also declare the new method in the header. I still need to check that xypK_FROM_HISTORY exists in the enum. A test should pin down three things. XYDataFromHistory has to resolve through the method table. It has to reach the history reader rather than the assert. And it has to set the default legend the session expects.